When a save or a deletion would overwrite or free a record that this process never managed to read soundly, it is refused as if another process had changed the file. Examples are a root directory whose IID or length runs past the end of the file, or a variable record whose length does. The caller gets the "changed" code and naturally retries, but the retry can never succeed. Each failed attempt may also leave freshly allocated blocks in the file.

A save over damage should be refused with a code that asks for no retry. The file should stay byte-for-byte as it was, however often the save is attempted. Definitions the damage does not reach should still save.

Today `Planner::verify` returns a plain bool. It fails if the header's root IID differs from `knownRoot`, or if any record the plan would overwrite in place or free fails `s_.unchanged`. That covers the root directory, each item's fixed, variable and reference records, rewritten container directories, and the pending frees. Both `finishDeletion` and `irSaveFile` turn that false into `IR_OPEN_CHANGED`. So "someone else wrote here" and "this was never sound" end up as the same answer.

The session already has what I need to tell them apart. `state.known` holds a print for every record this process read or wrote. If the IID is in `known` but `unchanged` fails, another process rewrote it, and that is a real change. If the IID is not in `known` at all, this process never read it sound. Since the writers never leave a record that others reach half written, that means damage.

I'll add a three-valued finding to `IRSession`, ordered Unchanged, Damaged, Changed, so that `verify` can keep the worst with `std::max` (hence `<algorithm>`). Changed ranks above Damaged on purpose. When one record is damaged and another has changed, the other process may well have mended the damage, so a retry is still worth asking for. A moved root IID stays Changed outright. `verify` then becomes a single `check` lambda that skips `None` actions and zero IIDs, the same rule the old `still` lambda used, applied to every record kind including pending frees as `Drop`.

The other part is what a refused save leaves behind. The plan may already have allocated blocks for definitions that will now never be written, and the test insists the file bytes stay equal across three attempts. So in the damaged case I give those blocks back before raising `IR_OPEN_DAMAGED`. I collect the prints marked `unwritten`, release them through the new `irGiveBack`, and erase each from `known` when that succeeds. `irGiveBack` truncates the file when the block is the file's last and otherwise frees it. I release the blocks in descending IID order so that each in turn can be the file's end and truncate it, rather than piling onto the free list. I only give back a block that is still `unchanged`. `irGiveBack` itself re-checks that the head still carries the unwritten tag under the allocator lock, so I never release something another process has claimed. I leave the changed case as it is, returning `IR_OPEN_CHANGED` without giving anything back. A small `refused` helper keeps the two callers identical.

Detection also depends on a damaged record never getting into `known`. The `irRead` rework in the other file supports that: a record read whole proves it lies inside the file, because a read past the end comes back short. A length that runs past the end then fails the read instead of being accepted.

The test should pin down four kinds of damage: root IID past the end, root length past the end, a root length too short for its entries, and M's variable record length past the end. For each, three repeated attempts to add a module or change M must all return `IR_OPEN_DAMAGED` and leave the file image identical. In the variable-record case, a following change to K, which the damage does not reach, must still save with code 0.